Files with two audio tracks are already checked for intact recordings, but nothing checks what happens when the media data is damaged. A recording with a corrupted stretch in the middle of its media data should still give back each audio track's audio from outside the damage, both in that track's own raw file and in the rebuilt playable movie, and decoders should not complain about the result. Add coverage for AAC+AAC in MP4, PCM+PCM in MOV and AAC+PCM in MOV. It should record today's share of recovered audio as a floor so regressions show up.

The test file already builds two-audio-track recordings with ffmpeg through kSine, kOther, kVideo and kEncode. A parameterised AudioTracksTest runs over kCases, and helpers such as audio_tracks, cut_moov, run_cli, raw_name, decoded, adts_payloads, packet_hashes, matched_in_order, decoder_messages and the Share type are already used for comparing salvaged output with the reference. All of that tests intact input. I want a second suite that damages the file and measures what each track keeps.

I plan to take the intact file, remove its moov with cut_moov so the tool has to model from the intact copy, and overwrite 64 KB at the middle of what remains with pseudo_random_bytes. I write that as damaged.bin. I run the CLI twice, once with raw outputs (out.h264 plus the first track's raw name) and once with a playable movie of the source's container type. The intact copy is run with --model first so a model exists. I am assuming, as the other tests probably do, that passing one raw name makes the second track's file name follow from it. This still needs a look.

"Outside the damage" is defined from the intact file's sample table. A packet counts as outside if it ends at or before from, or starts at or after from plus the damage length. For AAC I collect those packets' bytes and match them in order against the ADTS payloads in the raw file. For the movie I match against ffmpeg packet hashes, filtered the same way through a hashes_outside helper. Extras are found minus matched.

PCM has no packet boundaries in the raw output, so byte-exact frame matching does not fit. Instead I decode the reference and the salvaged audio and count how many leading samples match from the start and how many trailing samples match from the end. That is matched_around_gap. The tail loop must stop at shorter minus head so the two runs cannot overlap, which also covers the case where the salvaged data is identical or shorter. The expected amount is the reference's decoded size scaled by the ratio of outside bytes to all bytes, with a floor of 1 on the divisor. The matched count is capped at expected, and anything beyond expected counts as extra. This needs std::min, so I add the algorithm include.

The thresholds are honest floors, not ideals. Audio between the last picture before the damage and the damage, and between the damage and the next picture, is currently lost along with it. So I set 94.5 percent for the AAC pair in MP4 and 97 for both MOV cases, and allow zero decoder messages per file. A comment above the table should say that these numbers describe today's behaviour.

Each case prints a figures line with the raw and playable percentages, the extras and the message counts, so the shares are visible in the log. Each track's checks run under a SCOPED_TRACE. Case names come from a fixed array indexed by the parameter index, because the descriptive names contain spaces and plus signs that gtest does not accept. A PrintTo overload keeps failure output readable. The suite requires ffmpeg, like its neighbours.